Every test that builds a temporary program folder copies the whole shipped directory, including the large base dictionary. The program never writes that file, and hundreds of tests create such a folder, so the copying is slow. The shipped settings also point the online dictionary and translation pages at outside services, so a test that falls through to an online page may reach the network. Program folders should be quick to make, and online dictionary pages should go nowhere unless a test serves them itself.

At present the TempProgramFolder constructor does one recursive fs::copy of QUENLOW_SHIPPED_DIR into the temporary path. After that it edits the settings text and drops the SubtitleHost line, so that playback does not wait on a subtitle service. Two costs remain. Every folder carries a full copy of theBaseDict.script, which is about 30 MB. DictionaryUrl and TranslateUrl still name outside sites. Elsewhere the dictionary pane is changing so that a miss shows a local page with a link to the online page, so online navigation will be exercised in more tests.

For the copy, I walk the shipped tree with recursive_directory_iterator. I create each directory, copy each ordinary file with copy_file, and make a symlink for the dictionary, which I identify by its exact path. A symlink fits because the program only reads that file. Copying everything except the dictionary keeps each test free to change the other files, such as the settings file and the MASTER word list, without touching the shipped tree.

For the URLs, I find each "\nName=" line and replace only its value, up to the next newline, with a loopback address on port 9, where nothing listens. DictionaryUrl keeps its "/s?wd=" query shape because callers append the word to it. A test that needs a real page writes its own DictionaryUrl. If a key is missing, the text stays as it is. The URL edit needs strlen, which means including <cstring>.

Tests should pin down the following:
- the dictionary in a program folder resolves to the shipped file;
- a lookup miss makes no network request;
- a test's own DictionaryUrl is what gets requested.